Several source and test files do not match the formatting the rest of the project follows. Examples include empty class bodies written as `{}` on one line, long argument lists wrapped by hand in places the formatter would break differently, a one-line enum, chained `.arg()` calls squeezed onto one line, and a comment that runs past the line limit. Running the formatter on these files produces changes, so formatting checks and later reviews pick up unrelated noise. I want these files brought into line with the formatter's output and their behaviour left exactly as it is.

In this test file the fixture classes `OptionWalk`, `ParseAnswerRejects` and `TextToIPTable` are each declared with an empty body `{}` placed on the line after the base class. The style puts a class's braces on their own lines, so each body becomes an opening brace and a closing `};` on separate lines. The `BuildRequest` call in `SettingsRequestWithAndWithoutPort` is currently wrapped after its second argument. The formatter instead breaks after the `=` and keeps the whole call together on the next line. Two `RejectCase` entries in the instantiation list are also reflowed. In "own_request" the immediately invoked lambda moves to its own line, aligned under the name. In "family_byte_order" the `answerWith` call moves down because it went past the column limit.

I am not editing these by hand one at a time. I am applying the project's formatter result consistently, which is why the same pass also touches the other files. These are the chained `.arg()` calls in `IPToText`, the `TConfigChanges` initializer, the `Kind` enum expanded one value per line, the wrapped comment on `toInteger`, and the `TOptionValue` template constructor collapsed onto a single line. Partly reformatting files would leave them still failing the check, so every file the formatter would touch needs to be covered. Other files may also need a look.

Nothing semantic may change. The lambda's body and the values passed to every `RejectCase`, `BuildRequest` and `AddOption` stay the same, and so do the enum's order and the argument order of the `arg` calls. No new test is needed. The existing parameterized suites should build and pass as they do now, with the same generated test names. A second formatter run should produce no further changes.